Changing the root of moved folders is not safe against the process dying part-way. Today the old root is deleted, including its record of the move, before the app links and the user folder setting are pointed at the new root. A kill in that window leaves links pointing into a root that is gone. A restart given the old root, which is where the page still looks until the change succeeds, then finds no record to continue from. Whatever step the process stops at, the next start, given either root, should finish the job. Everything should end whole in one root, with no second copy and no open journal.

Today ChangeRoot sets the journal and calls MoveContent(oldRoot, newRoot, newRoot). MoveContent records the copy step, measures the old root, copies it, and measures the copy. It then switches KnownFolderInfo::s_movedRoot to the new root so the record is written into the copy, records the delete step there, and deletes the source. Only after MoveContent returns does ChangeRoot record the link step and call Repoint. So the order is copy, delete the old root, relink. Between the delete and the relink, every link and the user folder setting point into a tree that is being removed or is already gone. The old root's mover.ini goes with it, so the only record is in a place the page does not yet know about.

I want the order reversed: copy or rename, relink while the old root is still whole, and only then delete the old root, its record last. A plain MoveContent cannot do that, because deleting the source is built into it. The rootAfterCopy parameter exists only for this caller. So I pull the measure, copy and compare part out into CopyCounted. MoveContent keeps using it for ordinary folder moves and loses the extra parameter. ChangeRoot then drives the steps itself. On the same volume it renames, and the record travels with the tree. Across volumes it copies with CopyCounted. An empty folder already at the new place gets dropped first so the rename or copy can land there.

The record has to be findable from both roots during the window where both exist. After a cross-volume copy, each step is saved through the normal Save, which goes to the new root once s_movedRoot points there. It is also saved directly to mover.ini in the old root, the journal's source. For that I split the body of Save into SaveTo(file) and add a SetRootStep that does both writes. A rename needs only SetStep, since there is only one root.

Relinking and deleting the old root go into FinishChangeRoot, so ChangeRoot and Recover share them. It sets s_movedRoot to the new root and calls Repoint, saving and stopping if that fails. If the old root still exists, it records the delete step in both roots and removes the old root through DeleteOldRoot. That lists the children with FastDir, deletes everything except mover.ini, and only then deletes the root itself. A kill half-way through the deletion therefore still leaves a record in the old root that says where everything went. If the deletion fails, I log that everything is in the new root, save, and leave the journal for the next Init. ChangeRoot returns 1 only when FinishChangeRoot completes.

In Recover, a change-of-root journal should no longer fall into the generic delete-step handling, which would delete the source before relinking. It should set the step and hand over to FinishChangeRoot. The old trailing branch that only repointed goes away. A stop during the copy step still needs the existing copy-step recovery in Recover to drop the partial copy and keep the old root. I should check that path handles the change-of-root op correctly, since I am relying on it rather than rewriting it.

The test should fork and kill the process at each fault: before the first copied file, half-way through the copy, before and half-way through the deletion, and before relinking. It then restarts given the old root, and given the new root for the steps where the new root already holds the record. It has to pin down that no journal is left and that s_movedRoot is one of the two roots. It also has to check that the app link and the Downloads folder are whole and point there, that the user folder setting agrees, and that the other root holds no second copy of any fixture files.